Deleting junk from the command line today means remembering to run `check --delete-junk`. A user who just wants the junk gone should be able to run `brimwell-cli delete-junk` as its own command, listed among the other commands. It should have its own help and accept the same `--json`, `--trust-fingerprint` and `--data-dir` options as check.

RunCheck already does everything wanted when `--delete-junk` is among its arguments: it checks every included account, deletes junk on the server and prints what is left. So the new command should be a thin wrapper. RunDeleteJunk copies the args, appends `--delete-junk`, and hands the copy to RunCheck. I could parse the options again or factor the check logic out, but that would duplicate RunCheck's option handling and let the two commands drift apart. One wrinkle is `--help`. Passed straight through, it would print check's help, so I look for it first and print kDeleteJunkHelp instead.

The header needs declarations for RunDeleteJunk and kDeleteJunkHelp. The command table grows from 12 to 13 entries and gets a one-line description. The existing fresh-data-folder test should run `delete-junk` in place of `check --delete-junk` and still expect exit code 0, "good 1, junk 0", and one message left for ann.